When a false alert is sounding, the only way to lock it out today is through the Lockouts dialog, and that is slow while driving. The tray's right-click menu should offer a quick way to lock out the alert that is happening now, at the current position. It should appear only when it can work, and it should say so when the lockout fails.

Right now LockoutFeature adds a "Lockouts..." entry to both options menus, and each one opens the dialog. The tray menu never gets a direct action. LockoutLive already has LockOutCurrentAlert, which returns how many lockouts it made, so the work is mostly wiring. I'll pass the tray's popupMenu in as an extra constructor argument. It defaults to nullptr so other callers keep building, and MainWindow passes menus_->popupMenu. The action goes at the end of that menu, hidden at first. I'd rather not enable and disable it in response to alert signals. Instead I refresh its visibility on aboutToShow: it shows only when live_ is available, an alert is in progress, and fix_.Now() gives a position. The state can still change while the menu is open, or laser may be the only band lit. So if LockOutCurrentAlert returns 0, I tell the user why nothing was locked out.

The menu-tree test needs a new trailing entry marked hidden. A wiring test should cover the full cycle. With no alert the action is hidden. It becomes visible during a K alert. Triggering it creates exactly one user-origin K lockout. It hides again once the alert clears. The next K alert at that spot is muted with no prompt.